The web session only offers the planar dials and the umbrella, and only the umbrella's plane can be picked as a variant. The altitude, azimuthal and cylinder dials cannot be chosen with their sub-types. Users should be able to pick every constructible kind and its variant, and see the current one in the form.

Right now Session::Form works out the variant inline. For the umbrella entry it takes UmbrellaPlaneIndex of the dial kind, and for everything else it uses 0. SetKind passes only the umbrella plane to the kind dialog, before SelectEntry. Once the offered list covers every kind with a parameter page, the altitude, azimuthal and cylinder entries need a real variant. Otherwise the form always reports 0 and SetKind drops the caller's choice. I'll move the mapping into the helpers beside VariantTexts, so the texts, reading and writing all count variants the same way. VariantOf reads the model. SelectVariant writes to the dialog and is called after SelectEntry, because the umbrella plane still has to go in first.

The azimuthal index packs circles × 4 + spacing. A variant of -1 keeps whatever the model already holds, except that the umbrella takes the horizontal plane. An out-of-range index falls back to 0. Tests should round-trip each entry's variants through SetKind and Form, including azimuthal values like 5, and also check -1 and an index that is too large.